The case-insensitive string comparison helper has a name that does not say what kind of case folding it does: it folds full Unicode, yet nearby code keeps its own ASCII-only upper/lower helpers. Readers cannot tell which behaviour a call site relies on. Each call should name the folding it wants, and INI section and key lookups should keep their present Unicode-aware matching.

`IniDocument` calls `EqualsIgnoringCase` in three places. `FindSection` and `FindKey` use it to match trimmed names, and `Sections` uses it to de-duplicate section names. That helper compares ASCII input byte by byte with its own `LowerAscii` and hands anything else to ICU `caseCompare` with `U_FOLD_CASE_DEFAULT`. I am splitting ASCII-only case helpers into their own header, so the Unicode comparison gets a name that says it is Unicode, and every caller has to choose one.

For the INI document I keep the Unicode variant rather than switching to the ASCII one. Section names are probably user logins, and `SavePrefs` says section names ignore case, so its login check must fold the same way. If one side used ASCII-only folding, "ÁLVARO" and "álvaro" would match in one place and not the other. The other callers (argument parsing and `SavePrefs`) follow the same rename.

Tests should pin down three things: lookup of a non-ASCII section and key in different case, plain ASCII case-insensitivity, and `Sections` keeping only one of two headers that differ only in case. I should also check that the new ASCII comparison behaves like the old `LowerAscii` path.